There's no way to take back a change to the loaded TAS. A starting-state tweak, a rename, a take-over or a replaced run is permanent unless the file is reloaded. I want to undo and redo changes from the console with tas_undo and tas_redo, so experimenting costs nothing.

Right now RegisterConsoleCommands wires up notifiers like tas_changespeed and tas_recover, each wrapped in Guarded under its own name, but nothing steps back through edits. RenderDetails only returns a bool for "starts edited," which triggers DropStaleTrace, and a rename just overwrites Name. Nothing keeps the old value, so an undo has nothing to restore. The fix is a history of steps (splices, starts changes, renames, pending take-overs, replaced runs) that Undo and Redo walk. Here I only register tas_undo and tas_redo the same way as the other notifiers, so failures get reported consistently through Guarded.

Undo and redo should refuse while the TAS is running. A recorded take-over that hasn't been applied counts as the latest change. Redo must refuse a stale step once a new take-over exists. Starts edits should commit as one step per finished widget interaction, not one per keystroke. Tests should check that undo followed by redo round-trips the starts together with their trace, the name, and the pending frames.